Large imports and bulk moves write many pages in one transaction. With SQLite's default page cache, those pages spill to the file before the commit, and each spill costs a journal sync and a write, so big write transactions are slower than they need to be. Each call also pays for locking that our one-thread-per-connection use does not need. Separately, the full quick check at startup grows with the file. We want a cheap check, costing the same at any size, that the file is whole enough to open. Ordinary reads and small writes should behave as they do now.

Today `Connection::Open` opens with `SQLITE_OPEN_READWRITE` and optionally `SQLITE_OPEN_CREATE`, so SQLite wraps every call in the connection's mutex. A top-level `Transaction` runs `BEGIN IMMEDIATE`, and nested ones use savepoints. The page cache stays at whatever `cache_size` the connection has, which is SQLite's default unless something sets it. The only integrity check is `QuickCheck`, which runs `PRAGMA quick_check(1)` over the whole file.

The slowness in big writes comes from the cache being too small to hold a transaction's dirty pages. When it fills, SQLite spills pages to the database file before the commit. That forces a journal sync and an extra write per spill. My plan is to raise the cache only for the life of a top-level write transaction and lower it afterwards, so idle and reading connections keep their usual footprint. I set it in the constructor branch that issues `BEGIN IMMEDIATE`, as a negative `cache_size`, meaning KiB. The value is a constant of 256 << 10 KiB. Restoring it happens in `Commit` and in the destructor, but only when `savepoint_` is empty, so nested transactions never touch it. A commit followed by destruction restores twice, and that is harmless. The size to restore is read with `PRAGMA cache_size` at `Open`, right after the schema read, and kept in `restingCache_`. That member defaults to -2000 until `Open` reads the real value. I considered raising the cache once for the whole connection, but that keeps the memory for the program's life, and the startup peak-memory benchmark would show it. Setting it per transaction avoids that.

`SetCacheSize` must never raise. It runs from a destructor, and a cache of another size changes speed, not results. So it returns when there is no `db_` and swallows any error from the pragma.

For the mutex, I add `SQLITE_OPEN_NOMUTEX`. This holds only if no connection is ever used from two threads at once. The busy handler `WaitForLock`, registered functions, and any background work still need a look to confirm that.

The outline check costs the same whatever the file size. First it compares `page_count` times `page_size` with the file's real size, and returns a message if the file is shorter. It skips that comparison for an empty path, ":memory:", or a path that does not exist. Then, for each table in `sqlite_master` with a root page, it reads the first and last rowid. If the table's SQL contains WITHOUT ROWID, which I detect case-insensitively, it reads just one row instead, since such a table has no rowid. Table names are quoted, with embedded double quotes doubled. Damage where these reads land raises SQLite's malformed error, and damage elsewhere is found only when that part is read. That trade-off goes in the header comment. The returned recordsets are discarded, so I rely on `Query` stepping to the first row; I should check that it does.

Tests should cover several cases. The cache size must be back to its resting value after a commit, after a rollback, and after a destructor-only exit. A nested transaction must leave the size alone. `OutlineCheck` should return "ok" on a healthy database. It should return the short-file message on a truncated copy and raise on a table whose first page is corrupted. It should also handle table names containing quotes and WITHOUT ROWID tables.